The board has no way to open the oxygen-delivering minigame. Other minigames such as Water and Contours open from the board through their dialog makers, but the Oxygen one has none. Players should be able to reach the oxygen game from the board the same way they reach the other minigames.

InstallMiniGames registers a dialog maker for each minigame id through CBaseBoard::SetDialogMaker. Each maker is a lambda that takes the background image and the BoardDialogArgs and returns a new dialog. Water and Contours are registered this way. MiniGameId::Oxygen has no entry, so the board probably cannot build a dialog for it. The oxygen game class, COxygenDeliveringGame, lives in game/minigames/OxygenGame.h and takes the background image. Its pictures are painted in the art code: hex cells, pipes, the pump, and aquarium frames. So the missing piece in this file is only the include and one registration.

I'll add it the same way as Water. The maker ignores the args and returns the dialog constructed on the background. I'll place it beside the other minigame makers rather than making a special path. A test should check that requesting MiniGameId::Oxygen from the board opens a COxygenDeliveringGame. It should also check that finishing the game closes it the way the other minigames close.